During automatic play, the game pauses between moves so the player can watch, and the window keeps processing events during each pause. A menu command or toolbar click that arrives mid-pause, such as zoom in, zoom out, actual size, fit to window or full screen, runs at once, in the middle of a move. Input is not yet held back and replayed in order after the pause. Commands from menus, shortcuts and assistive technology should wait for the pause to end and then run in the order they came, while paints and screen-reader queries are still answered during the pause.

Today every command in the zoom group is wired with a plain connect from the action's triggered signal to a lambda, using the form as context. That is a direct connection, so ZoomIn1Click, ChooseTableScale and the rest run as soon as the action fires. If the action fires inside a pause, the handler runs inside the nested event processing that the pause drives, with the game loop halfway through its step. The same plain connect wires the Game and Help menus, the view button, and the undo, redo, hint and deal-number aids. The hint worker's queued answer has the same problem, so it too should run through the pause hold.

I want one helper, ConnectCommand, that every command goes through. It probably connects with the form as context and wraps the slot so that, during a pause, the call is held and replayed afterwards in arrival order. Outside a pause it should run directly as before. Disabling the menus for the pause, which EnableMenus suggests, would drop the command rather than defer it, and it would not cover shortcuts or an accessibility invoke. A guard at the top of each handler would be scattered and easy to forget. One wrapper at the wiring point covers every command the same way. The FitToWindow1 and FullScreen1 actions are checkable, so Qt flips their check state when they trigger, but the deferred handler runs later. I still need to confirm those handlers read the state at run time and do not rely on it matching at trigger time.

A test should run a real pause under the system clock. It should trigger a menu item, a press, a key, a close request and a reader-invoked tile, then check that all of them arrive after the pause in their original order, while paints and reader queries are served during it.